The scanner's own class now writes documents with a faster loop of its own. A subclass still writes through the slots. The fuzz harness does not yet check that both write the same bytes for the same input, so a divergence between them could go unnoticed.

The harness runs CheckDocument on a plain TkelHTMLRTF and then on the export writer. Neither of these exercises both ways of writing. When the object is exactly TkelHTMLRTF, the direct loop is taken, and it now has a shortcut for short tokens. That shortcut loads 16 bytes at once with SSE2, gives up on tokens with braces or backslashes, recolours "//" and quotes, and builds the "\cfN " or "\cfNN " prefix in registers. Its edge cases are subtle: tokens of 15 to 17 bytes, tokens near the end of the text, and blanks trimmed before "//". A fuzzer is the right place to compare it against the slot-by-slot path.

I make the comparison with a trivial empty subclass of TkelHTMLRTF. An object of that class probably takes the loop through the slots, while a plain TkelHTMLRTF takes the direct one. I set the same text on both and require that GetRTF returns identical output, with a clear message if it does not. I call this once per input, after CheckDocument on the raw writer.